Several root-only tests run work as other members of a shared group: the defragmenter, table saving, report pasting and print queueing. Each one copies the same fork, drop-to-account and wait code, with the same numeric account and group ids and the same group-writable umask set by hand. The copies have already drifted in how they check the child's result. I want one shared way, used by all of them, to run a piece of work as a named group account and learn whether it succeeded. The ids should be defined once, so the tests cannot disagree about who the service account, operators and group are.

Today each of these tests builds its own child process. It calls fork. The child calls setgroups with the single shared group, then setgid and setuid to the target account, and exits with 3 if any of those fail. It then runs the work and calls _exit. The parent waits with waitpid and reads the status. The ids are literals repeated everywhere: 54320 for the service or collector account, 54321 for the group, and 54322 and 54323 for the two operators. Every test except the one that checks a copy's group ownership also declares its own small GroupUmask struct. It sets umask 0002 and restores the old mask in its destructor.

The copies are not quite alike. The first defragment test asserts that waitpid returns the child and that the child exited normally with 0. The other tests wrap the fork in a lambda that ignores waitpid's return and yields WEXITSTATUS, or -1 if the child did not exit normally. The tables, paste and print-queue tests map a bool outcome to exit code 0 or 1. The defragment tests always exit 0, because Execute1's result is not checked. This is one mechanism written five ways, and it is easy to get subtly wrong in a new copy.

I'll add a small test-only header. It will hold named constants kServiceAccount, kSharedGroup, kFirstOperator and kSecondOperator, a GroupUmask type that keeps the existing 0002 set-and-restore behaviour, and RunAsGroupAccount. That function takes an account id and a callable returning bool. It does the fork and the credential drop into the shared group, keeps exit code 3 for a failed drop, exits 0 or 1 from the callable's result, and returns the exit status, or -1 for an abnormal end. Each test then states only what it does as that account. I considered a fixture base class instead. These tests live in different fixtures (DefragTest, TablesTest, ReportImportTest, PrintQueueTest), so a free function composes better than inheritance.

Some details need care. The child must leave through _exit, never a normal return, so gtest's teardown and the parent's buffered output do not run twice. An exception thrown by the callable inside the child should still end the child rather than let it return into the test runner. setgroups must come before setuid, since the account can no longer change its groups after dropping root. Because the helper returns -1 for an abnormal end, the defragment test that used to check waitpid's return directly will still fail loudly if the child dies.

In the defragment tests the callable just calls Execute1 and returns true, which keeps their current semantics. The test that checks group ownership of a copy keeps local collector, viewerUser and group names, now set from the shared constants, because its later assertions use them. The other test uses the constants directly. The tables, paste and print-queue tests turn their child bodies into lambdas that return the same boolean expressions they exited on before. Each new user includes the header, and I should search for any remaining copies of the fork pattern or the literal ids.

No new test is needed. The existing root-only tests keep their behaviour: both operators must finish with status 0, and the checks on ownership, modes, logs and queue counts still confirm the work ran as the right account.